The pair-pruning code is getting a cheap ceiling on the largest gap any axis can show between two boxes, or between a box and a triangle. It lets the code skip the costlier nearest-points gap when that gap could not prune anyway. The lower-bound tests for box pairs and box–triangle pairs should check this ceiling: it must reach at least the true distance and every gap the tests already measure. Otherwise a wrong ceiling would go uncaught and skip pruning silently.

Today checkTreePair and the BoxTriangleSeparation IsALowerBound test check that each gap (centre or centroid line, axis, nearest points) does not exceed the reference distance, within err. The pruning code in the pair context now asks axisGapCeiling first. If the ceiling, less tolerance and half the margin, is at most the current best, it does not ask the nearest-points gap at all. That shortcut holds only if the ceiling really bounds what any axis can show. If it does not, pruning that should happen is skipped, and nothing fails visibly. So the tests must pin the ceiling down on the same random cases.

For a box pair, the ceiling uses the translation column of the placement. In checkTreePair I turn m into rows with rowsOf and pass them, matching the lane form the kernel takes. For the triangle, the overload takes the half-lengths and the vertices. There are two claims to check. First, the ceiling clamped at zero must be at least ref minus err, because the distance is zero when they touch while the ceiling can go negative. Second, the unclamped ceiling must be at least the largest of the centre or centroid gap, the axis gap and the nearest-points gap, minus err, since those are gaps along unit axes. I check these first and report the ceiling's value in the message, so a failure shows it. The existing checks then follow as else-if branches, so each case keeps one reason.